A CLAP parameter value is held and passed around as a float, even though CLAP carries parameter values as doubles. A value set by the host, read back, saved or typed as text can therefore shift a little. Parameter values should keep the full double precision end to end, so the host gets back exactly what it set.

Right now `settle` clamps in double and then casts the result down to float. `defaultValue` returns float, `normalised` takes a float, and the plugin stores every value in `std::atomic<float>`. So a host value like 0.1 comes back from `value()` as the nearest float widened back to double, which is not the value the host gave. `fromText` also has to work around float: it falls back to `toDisplay` where no float maps back exactly. My fix is to widen the display-side types in this header to double, the atomics and the save/load arrays with them. The normalised value the effect consumes stays float, because that is what the effect takes, and the cast happens only at that boundary. I also add a static_assert that `std::atomic<double>` is always lock-free, since the audio thread and the main thread share these values without a lock.

Other things have to move too. Every caller of `settle` and `defaultValue` needs to switch to double, and so does the test host's `set`. The stepped default and `fromText` should go through shared step and display helpers in `parameterValues`. The saved state layout changes from 4-byte to 8-byte values, so the state tests that poke NaN bytes at fixed offsets need new offsets. That probably also affects whether older saved states still load, which I still need to check. Tests should pin three things: a double set by the host reads back bit-exact, text reads back to the same display, and a NaN in the state is rejected.